The record keeps per-item answer history, but the program cannot tell which items are due for spaced review across lessons, or how likely an item is to be recalled now. Learners need to know what to practise and when. Without that, review can only be guessed at.

Today the record data types cover statuses, exports and similar figures. The answer path in RecordFile::apply writes the answer row and the item's open or clean-streak state, and nothing more. No type describes a memory-based review. I want Record to answer two questions. The first is which items are due now, for one lesson or for all when the lesson is empty. The second is summary figures: how many items have been answered, how many are due now and within a week, the mean chance of recall, when the next item falls due, and a 30-day forecast. Both questions take the program's clock in milliseconds and a target retention, with 0.9 as the default. I keep these as plain structs in the shared data namespace, beside the existing ones, so that futures can carry them.

The question is built from clock() before the work is handed to the record's thread. Carrying nowMs in ReviewQuestion therefore keeps a fixed test clock honest. Zero for nextDueMs means nothing is due after now. Elsewhere, each answer has to update a memory table, and forget() has to clear it. Tests should cover these points. Nothing is due just after answering. A missed item falls due first and has the lowest recall. After some days every item is due. A right answer postpones only that item.